Every launch currently pays, at start-up, for building a list of strings naming the system JVM folders (/usr/lib/jvm, /usr/lib64/jvm, /usr/java), even though the list is fixed. The only reason it is built at run time is that tests need to swap in their own folders. The launcher should do no such work before main. The default folders should be plain constant data, and tests should still be able to replace them, including with an empty list. Runtime discovery, de-duplication and ordering must behave exactly as they do now.

Right now the anonymous namespace holds `runtimeRoots`, a `std::vector<std::string>` initialised with the three system folders. `Roots()` returns a reference to it. `posix::RuntimeRoots()` hands that reference out, and `posix::SetRuntimeRoots()` assigns over it. It sits at namespace scope to avoid a function-local static's guard, since the launcher is built without that runtime support. But a vector of strings with an initialiser list is still dynamically initialised, so every process allocates and copies those three strings before main, only so that a test can overwrite them.

My fix keeps the defaults as a constant array of C strings, `kSystemRoots`, which needs no constructor at all. The override lives separately: a `bool` saying whether the roots were replaced, and an empty `std::vector<std::string>`. An empty vector costs nothing to set up. `SetRuntimeRoots` stores the copy and sets the flag. `RuntimeRoots` returns the replacement if the flag is set, and otherwise builds a vector from the array with `std::begin`/`std::end`, so the file needs `<iterator>`. I use a flag instead of testing `replacedRoots.empty()` on purpose. A test that sets an empty list must get no roots, not the system ones.

That means `RuntimeRoots` has to return by value instead of by const reference, because on the default path there is no persistent vector to point at. The declaration in the header has to change to match. Any caller that holds on to the returned reference, probably only tests, still needs a look. In the `RegisteredRuntimeList` constructor I take one local copy up front and loop over it. That replaces calling `Roots()` on every iteration, and it keeps the root indices consistent for the whole scan. Building three short strings once per listing is trivial next to the directory I/O that follows.

While I'm in this code, `Installed` carries an `order` field that only records its position in `found`. `DropRepeatedFolders` uses it for two things. It is the last tie-break in the sort, and it maps a sorted entry back to its slot in `repeated`. Both can come from the pointers themselves. `byFolder` holds pointers into `found`, and `found` is already in listing order (by JVM folder, then by name). So comparing `a < b` gives the same tie-break, and `byFolder[i] - found.data()` gives the index. Comparing pointers within one array is well defined, and nothing resizes `found` while `byFolder` is alive. The `push_back` in the constructor then drops `found.size()`, and I'll update the comment on `DropRepeatedFolders` to say why listing order is what the pointers encode.

The de-duplication rule itself stays as it is. The comparator still orders by real path first, then root index, then a non-link before a link, then listing position. The entry that survives for each real folder is still the one from the first JVM folder that reaches it: the folder itself if it is listed there, otherwise its first link by name. The final compaction pass over `repeated` is unchanged.

Tests should pin down several things. `RuntimeRoots()` returns exactly the three system folders, in order, before any override. After `SetRuntimeRoots` with custom folders, those folders are returned and scanned. After `SetRuntimeRoots` with an empty list, nothing is found, even if system runtimes exist. For de-duplication, a test should cover a real folder reached both directly and through links in two roots, and check that the survivor and the order of the final list match the current behaviour.